Help files that halibut writes can't always be opened by topic name. The help program searches the name tree by signed hash, but halibut orders the entries by unsigned hash. A topic whose name hashes to a negative value can end up where the search never looks, so jumps to it fail. The post-build tool should make every halibut file usable this way, including files that have no contexts file. It should also refuse to write any file in which some named topic would not be found.

Today the tool requires exactly three file arguments: the input help file, a contexts file and the output. It builds a HelpFile from the input, parses the contexts, and writes the result of WithContexts. If button labels are given, it then rewrites |SYSTEM. Its final check only constructs a HelpFile from the output, so a file that parses passes even when its lookups are wrong. Nothing ever reorders the name trees. Whatever order halibut wrote survives, and that order does not match how the help program compares keys.

The root cause is that the help program treats the 32-bit topic hash as signed when it descends the B+ tree. Halibut sorts by the unsigned value, so every hash with the top bit set sits after the positive ones and not before them. A walk over the leaves still finds every entry. A keyed search does not: it reaches the wrong leaf and reports the topic missing. The fix belongs in the winhelp library as a HelpFile transform, WithHashTreesInSignedOrder. It rebuilds the hash-keyed trees (|CONTEXT and |Rose) in signed order, and trees that span several pages need their index pages rebuilt too. Recomputing only the leaf order would leave the index pages pointing at the old pages.

I will run that reorder on every input, before contexts are applied, so that WithContexts works on a correctly ordered file. This makes the contexts file optional: with two file arguments the tool only reorders and relabels. The first argument is the input and the last is the output. The middle one, if present, is the contexts file. Anything other than two or three files prints the usage line and exits with 2. The reading and parsing of contexts, and the call to WithContexts, must be skipped when no contexts file is given, including the error message that names the file.

The old read-back check is too weak, so I will replace it. For every entry that NamedTopics() lists, gathered by walking the leaves, TopicOfHash must return the same topic. TopicOfHash searches as the help program does. If any entry fails, the tool throws a FormatError that gives the hash as eight hex digits, and so never writes a file the help program would misread. This depends on TopicOfHash really following the signed comparison and the index pages. Otherwise the check would pass for the same wrong reasons the files do now.

Tests should use a fixture large enough that the trees span several pages, at least four, and whose names hash to both signs. They should pin that every topic is found by name after the full build step, and that every keyword and title is read, the last leaf pages included. Replacing an internal file should be covered as well. The replaced file lands at the end with reserved space equal to used space plus the 9 header bytes, and the help file's size field follows. It is also worth checking in a UI harness that the help program opens each named topic.